Drawing a bar chart of a long grouped table in 3-D is slow. With hundreds or thousands of rows, nearly every bar lands on a pixel column that earlier bars have already made solid up to that height, yet each series is still fully built and every one of its points is sent through the bar batch. Long grouped tables in 3-D should draw much faster. The picture must stay exactly the same as drawing every bar one by one, including labels, mean lines, exchanged layouts, missing or omitted cells, and values far outside the plot box.

Today `draw_bar_series_list` builds every series in full through `list[i]`. For a grouped table that means working out label position, line ends, line shade and the regression flag for each one. It then walks every point with `for_each_point` and hands each bar to `BarBatch::add`. In 3-D on a long table most of those bars change nothing, because their column is already foreground up to them. The time goes on building series and bars that leave no mark.

My plan is to keep the per-point bar geometry in one place by pulling it out of `draw_bars` into a `draw_bar` helper. A grouped fast path can then reuse it without a `Series`. That path reads the cells straight from the series' `PointSource`. It asks the batch how many of the following bars it can pass over (`unchanged_run`) and skips missing cells and any single bar the batch says changes nothing (`changes_nothing`). Only the rest get a `Point` and go through `draw_bar`. That point is built as x = base + j + 1, height the cell value, width 1 and shade j + 3. This has to match what `for_each_point` yields for grouped sources, and I still need to check that in the point source code. Another approach would be to make `for_each_point` itself skip cells. But the skip test depends on batch state, so it belongs with the batch drawer and not in the general point walk.

To get the points and the name without building a whole `Series`, `SeriesList` needs `points_of(i)` and `name_of(i)`. `operator[]` should be rewritten on top of them, so the two paths cannot drift apart in how they lay out cells, stride, count and base.

The fast path applies only when the batch agrees to run the unchanged tests (`start_unchanged_tests`) and the chart uses none of YONX, XONY or MEAN. Those probably bring in lines or a changed geometry that the skip test does not model, so they keep the full per-series path. Only series of kind GROUPED take the fast path. A series with a label, meaning XTITLES is on and `title_text` gives a name, needs a flush and then `draw_label` with `BAR_LINE_LABEL_DROP`. The label clears the area under it, and later bars must draw over that clear. The batch side also has to reset what it knows on flush. The counter is advanced and the column state reset there for exactly this reason, so columns checked before a flush are not trusted afterwards.

There are edge cases to watch. A negative count must become zero. A table with no rows has a null cells pointer and a count of zero, so the loop never reads it. `unchanged_run` may step j all the way to count, and the loop must stop there before it touches a cell. The value 0, the value -0, omitted values and values of ±1e30 go through `draw_bar`'s own `skipped` check and its clamping of y1 and y2 at zero, exactly as before. Scales that cut the bars at either end must still come out right.

The test has to pin down pixel equality. On random grouped tables, drawing each series with `draw_bar_series` must give the same foreground RAM as `draw_bar_series_list`. The tables should cover every mix above: dense and sparse, a few rows up to thousands, heights about a pixel apart, row labels, both data layouts, and some flat or mean charts that must fall back to the full path.